Comparing point lists exactly is written out by hand in several places: the sketch state's sharing helpers, the project reader's stage-0 check and the tests. gmVector2 cannot be compared with ==. Exact point and point-list comparison should work directly everywhere, so that copies of the same loop go away.

At present, sameShared and share in this file depend on three overloads of same. One handles a PointList and compares size and then each point's two components. One handles a vector of PointLists. One handles vector<unsigned> and just uses ==. The vector<unsigned> overload shows that std::vector's own == would serve for all of them, but it cannot, because gmVector2 has no operator==. The project reader's lambda and the test helpers sameGrid and same repeat the same loop for that reason.

I'm giving gmVector2 friend operator== and != that compare both components exactly. Its comment says they test stored identity, not geometric closeness. With those in place, vector equality recurses through nested lists, and the templates can write *a == *b and drop every same overload. Exact double comparison keeps the current behaviour. NaN still compares unequal, and 0.0 and -0.0 still compare equal. The reader and the tests switch to plain ==/!=. A test should pin down that a restored grid equals the original, and that the profile comparisons still tell marked profiles from the global one.